The firmware API, web and test server hosts are fixed at build time. Pointing an installed copy at a staging or mirror server means making a new build. The application configuration file should be able to name other hosts for these three servers, and the build's hosts should stay in use when the file names none.

AppConfig reads its values from the configuration file in load() and exposes them through getters. The firmware query addresses come from the upgrade table, whose production and test URLs embed the build's hosts. getConfigUrlWithType passes those URLs straight through and only applies isAddressAllowed. I am adding three QString members with getters to AppConfig, one per server, and reading them as plain strings. They stay empty when absent. Validation belongs to the user of the values, the upgrade policy code, which checks that each one is host text. If a value is not a host, it warns and keeps the build's host. It also swaps the host into the URL only when the whole build host matches.

Returning empty strings rather than std::optional keeps "not set" simple. Resolving the hosts once lets the consumer log bad values once. Tests should pin down the accepted host forms, including bracketed IPv6. They should also check that scheme, path and port are rejected. The build host must be kept on bad input, with a single warning because the hosts are resolved once. A plain-HTTP test host off this machine must still be refused outside developer builds.